The File menu's "Export Notes as Markdown…" and "Import Notes…" commands do nothing in the main window today: nothing is bound to them. Users should be able to export the store as a folder of Markdown notes and import notes back straight from the app, not only from the command-line tool.

WireMainWindow calls one wire function per feature (flywords, capture, packs and others), and each binds named commands on window.commands(). Nothing binds cmd::ExportNotes or cmd::ImportNotes, so those menu entries stay inert. I'll add a small wireNotes in the same anonymous namespace, matching the wireRestoreCommands style. It binds both command names to lambdas that call ExportNotesClick and ImportNotesClick from interchange/NotesCommands.h. The lambdas capture a QPointer<TBillBoard> rather than a raw reference. If the window is gone when a binding fires, they pass null instead of a dangling pointer, so the handlers probably need to tolerate null; that still needs a look. Then WireMainWindow calls wireNotes after wirePacks.

The new include goes in alphabetical order, and I'll move items/CaptureCommands.h after Associations while I'm there. Alongside this, the export counts items that have a picture: pictures stay in the store and are not written, and the command-line run reports how many. The click handler should probably tell the GUI user the same. A test should check that triggering each command name reaches its handler.